The sources in this project do not follow one consistent layout. Line lengths, brace placement and comment alignment vary from file to file, so formatting noise shows up in reviews. Reformat the code to a single style so that it stays uniform and reviews stay clean. Behaviour must not change.

This file is a test harness that sets up a headless frame and a root CZUBViewContainer. It also records host clicks in onParameterMouseDown and receives control callbacks. Two lines are longer than the column limit the project is settling on: the allocation of root, and the one-line body of onParameterMouseDown. Other files show the same fixes happening, such as wrapped parameter lists and Allman braces on classes. Some signatures that had been wrapped are joined onto one line because they now fit. Trailing comments are realigned, each run of them one space after the longest line in the run. So this is a formatter pass, not a logic change.

My approach is to run the formatter over the whole tree with one shared configuration. Hand-editing selected spots would leave the inconsistency in place. Only whitespace and line breaks may change: no tokens, no default arguments, no expressions. The tests need no new checks. The existing suite should build and pass unchanged, which confirms that the reformat altered nothing semantically.